The comments in the regional-formats header, and in the file-name extension helper elsewhere, describe behaviour as "the original platform's" notation or rules. A reader can't tell what that platform is. The comments should say plainly that the format notation is the one Windows regional settings use, the same one settings files store. They should also say what "program-wide" means in practice.

The header declares static accessors such as shortDateFormat and longTimeFormat, and its comments explain the format letters: d/dd, ddd/dddd, m/mm/mmm/mmmm, yy/yyyy, h/hh, n/nn, s/ss, ampm, "/" and ":" as separators, and quoted literal text. The notation itself is fine. The problem is that both the top-of-file comment and the comment on shortDateFormat point to "the original platform" as the reference, and nothing identifies it. I'll name the source directly: Windows regional settings, in the form settings files store them. That also explains why anyone would meet this notation at all. "Program-wide, like the original platform's format settings" becomes "one set of formats for every window", which describes what actually happens.

This is documentation only. The declarations, the letter list, the case-insensitivity, and the rule that m or mm after an hour means minutes all stay as they are. The extension helper in the other file has the same kind of vague reference, so I'll reword it to say "Windows file name" and list the folder marks it recognises: "\\", "/" and ":". Nothing changes in behaviour, so no new test is needed. Any existing tests of the format parsing should keep passing untouched.